Two places carry their own private copy of "the folder part of a path", each with its own rules for a bare name: one returns "." and one returns "." after stripping trailing slashes. Callers such as record handling need "no folder" for a bare name, not ".". Provide one shared way to get a path's folder, with the "/" and bare-name cases pinned down by tests.

Right now AtomicFile keeps a private FolderOf that returns "." when the path has no "/". ResolveSymbolicLinks then glues a relative link target onto that folder by hand. Another file has ParentOf, which first strips trailing slashes and then does the same search for the last "/". A bare name turning into "." is only right for a file that lives in the current folder. For a record, a bare name should mean no folder at all. So the shared helper returns an empty string in that case and leaves the meaning to the caller. It returns "/" when the last slash is at position 0, and the text before the last "/" otherwise. It does not strip trailing slashes, so "/media/usb/" gives "/media/usb".

I put this helper in the header next to JoinPath. It takes a string_view. ParentOf and a new FolderToSync in AtomicFile wrap it and map empty to ".". ParentOf keeps its own trailing-slash trimming. ResolveSymbolicLinks then uses JoinPath(FolderOf(current), target). The test should pin down these cases: the root and its children, a relative path, a bare name, the empty string, a trailing slash, and a backslash path, which gives an empty folder.